The recording code and the wall each define their own identical terminal-state struct (cells grid, cursor x/y, attribute) for drawing asciicast output. The wall's own comment says the two copies are to become one in the screen layer. That should happen now, so the drawings cannot drift apart.

Right now this class declares a nested terminalState struct. It holds a screenRows×screenCols uint16_t cell array, x and y initialised to -1, and attr at -1, and drawChanges takes it by reference. The wall header has a wallTerminal struct with exactly the same layout. Its comment admits it copies the recordings' drawing because the wall may not depend on the recording layer. The shared state belongs in the screen layer, which both sides can include.

So I define a castTerminal type in a new screen/asciicast.h. Both existing names become aliases of it: terminalState here and wallTerminal there. Callers keep working unchanged, and a later step can move drawChanges, the header and the marker into that header too. Aliasing avoids renaming every call site in one go. The defaults must stay as they are: zeroed cells and -1 meaning unknown. A test should check that output drawn from a fresh state is the same through either name, and that partial-row updates still touch only the rows in the mask.